A statement executor sometimes needs to rewrite the command it is running, for example to turn a DELETE or INSERT into a SELECT over the same tokens. Today it can only walk the lexer's token stream, not substitute a new token sequence for the current command. Parsing should be able to continue from a rewritten command, while tokens from earlier parsing keep their meaning and the other commands in the script stay untouched.

The lexer keeps every token in tokens_, and each entry in commands_ points into that store with FirstToken, TokenCount and Position. Editing tokens_ in place would shift indexes for the other commands. It could also invalidate tokens that earlier parsing still refers to by position. A parameter's wide text, like the Cyrillic value in the test, also has to survive. So I append the new tokens through StoreToken and repoint only the current command: FirstToken goes to the old end of the store, TokenCount becomes the new size, and Position goes back to 0. The old tokens stay stored and unreferenced.

Edge cases: with no current command, meaning current_command_ is negative or not below CommandCount(), I throw. TokenCount is int32_t, so a vector larger than INT32_MAX is rejected before the narrowing cast. The test should show that reading restarts at the new first token, that GetPosition() is 0, that wide text carries over, and that the next command ("SELECT 1") and Token(1, 1) still read correctly.